When the sync command runs without --json, its plain standard output is what ends up in a log or in cron's mail, and it says too little. A DVR's "finished" progress line can report no counts at all ("finished 0 of 2") instead of what actually arrived. A file that failed is only counted and never named, so whoever reads the log can't tell which recording to chase or why. Separately, the CSV report shows Chinese paths and reasons as mojibake when opened in Excel on a Chinese Windows. The plain output should give real counts and name each failed file with its reason, and the CSV should open correctly in Excel.

There are two defects in the plain output. First, when a DVR settles, the sync loop calls finish() on it straight away. The progress line that says "finished" is built from the DVR's final snapshot, and that snapshot has probably not been taken yet at that moment. So the line shows zero counts, and the real numbers arrive only later. I will take the session's snapshot for the DVR key just before finish() and store it in dvr.final. The finished line then carries the actual counts. Second, printRows prints a table of counts only. I will follow it with one line per entry in each outcome's notFetched list. The line holds the state, the path, and failureText() in brackets, in the same terms --json uses. Files that are skipped because another run holds their claim already get their own line naming the claim, so I leave those out here. Skipped and unconfirmed files are labelled as such, and everything else reads "failed". Files that arrived are not listed, which keeps the log short.

For the CSV report I considered two places to add the UTF-8 byte order mark. One is inside syncReportCsv itself. The other is at the point where writeSyncReport chooses the CSV form. I will add it in writeSyncReport. That keeps syncReportCsv as plain text that other callers and tests can compare, and only the file on disk gets the mark Excel needs. The header comment needs to say the CSV is UTF-8 with a byte order mark. JSON output is unchanged.

Tests that read repair.csv must now expect the mark before the header row. In this end-to-end file the existing header prefix check now begins with the three BOM bytes. The count of newlines is unaffected. The report unit test now compares the file against the mark plus syncReportCsv.

The new end-to-end test serves two recordings from one DVR and refuses one of them, with --retries 0. It should expect exit code 1 and exactly one line containing "  finished  ", which must read "finished  1 of 2 files, 1 failed". That rules out an early zero-count finished line. The test also checks that a "failed: " line names a path under the output folder, ending in the refused file's name followed by "(refused)". Finally, the downloaded file's name must never appear followed by " (". A CLI-side test checks the same naming from the plain table.